Pulling from the device has two gaps. When the device lists a directory entry whose name contains "..", such as "../../Books", the pull must not follow that name out of the local target. It should refuse the entry, report "the device gave an unsafe name" and fail with the device-error status. Files outside the target must stay untouched.

Separately, with -f, a named pipe sitting where a pulled tree puts a file should be replaced by that file. It should not be written into. Only a destination the user names directly may be written into.

The pull test already shows that different forms of the remote path write only under the local target, and that something that turns up at the destination is neither replaced nor followed. It does not yet cover names that come from the device's own listing. A name like "../../Books" under /DCIM would probably be joined onto the local destination as it stands and climb out of it. Where the local path is built from each listed entry, I need to reject names that are "..", "." or contain a separator, and fail with kExitDeviceError and a clear message. Stripping the components and carrying on would quietly write somewhere the user never asked for. The test adds the stray name through addStrayName and checks three things: parent/Books/Welcome.txt still reads "mine", the exit status is kExitDeviceError, and the error text contains "the device gave an unsafe name".

For -f, the test makes out/a a directory holding a fifo at x.txt and pulls /T/a into out. It expects kExitSuccess and x.txt to read "in a". The forced replacement path has to treat a non-regular file inside a pulled tree as something to replace, not open and write through. The existing check that no temporaries are left behind on the device stays at the end of the test.